The unit-units-and-default test for the print overview reads a line through a pointer into a temporary vector that is already destroyed, so it reads freed memory and can fail or pass by chance. The test should hold the overview while it checks it.

In ValuesCarryTheirUnitAndTheDefaultColumnTheDefault, the result of Initialize_Print_Overview goes straight into lineOf. That helper takes the vector by const reference and returns a pointer to one of its elements. The temporary vector dies at the end of the full expression, so line dangles before ASSERT_TRUE and the checks on value and value2 even run. The test reads freed memory, and whether it passes depends on the allocator, not on the code under test.

The direct fix is to store the overview in a named const vector for the rest of the test and look the line up in it. To stop the same mistake from coming back, I also want a deleted overload of lineOf taking an rvalue vector, with a short comment saying why. Then any call on a temporary fails to compile instead of dangling quietly. The other tests in the fixture that call lineOf probably need a look to confirm they already pass a named vector, because a call on a temporary would now fail to build. The assertions themselves stay the same: "60 °C" for the value and "50 °C" for the default.